The "open file with default app" command accepts any path inside the application's own config, data or local-data folders. The page can write files there too, so it could get the system to open or run them. Only the printable page that the print export writes should be openable.

Right now `open_file_with_default_app` builds a `files::FileScope` from `state.dirs.config`, `state.dirs.data` and `state.dirs.local_data`. It hands `platform.links.open_file` whatever path that scope accepts. The scope is the wrong boundary. The page can write into those folders, so a file such as a `.desktop` entry placed there would pass the check and be handed to the system to open. Narrowing the `FileScope` to a single folder has the same weakness. The command should instead accept one known file: the printable page the exports write, probably `print-export.html` under `local_data`. I'll put that check in a `files` helper that takes `state.dirs` and the argument. It should compare the resolved path and refuse everything else, with an error that quotes the rejected path.

The test should check four things. The export page still opens. `/usr/bin/env` is refused, with the quoted path in the error. A `run.desktop` sitting in `local_data` is also refused. Only the resolved print path reaches `links_.files`.